Tidying a student's notes through the Claude tool cannot be stopped today. It cannot be cancelled from the app, it has no time limit, and the feed never says it was stopped. Users need a way to cancel a running tidy, and a tool that runs past the time limit set in the preferences should be killed. A stopped tidy should change nothing. The timing harness, which measures a tidy, has to keep working with the new kind of result.

This harness calls tidier.tidy(student) and attaches a continuation. The continuation takes a Result<tidy::TidiedNotes>, records the elapsed milliseconds and sets ok when the result succeeded, is non-empty, and its first entry's size equals replyBytes. The tidy is becoming stoppable. Its task will now yield a tidy::TidyOutcome, a variant holding the tidied notes, an Error, or a TidyStopped. That means the continuation signature and the ok check both have to change.

In the continuation I use std::get_if<tidy::TidiedNotes> and count ok only when it returns something. An error or a stop then counts as not ok, the same way a failed Result did before. I could convert the outcome back to a Result the way the tidier test helper does, but a measurement only cares about success, so get_if is simpler. The timing and the finished flag stay the same. This file probably also needs <variant> if nothing else pulls it in.